When saving, the file type picked in the save dialog does not decide the extension. A name typed without one always gets the same fixed default suffix, so choosing CSV can still produce a .TXT file. A name typed without an extension should take the extension of the chosen file type, so the file type decides the format.

Right now QtPrompt::saveFileName sets the dialog's default suffix once, to defaultSuffix, before the dialog opens. Switching the file type combo changes nothing, so a bare name always gets that one suffix, and the format written follows the wrong extension. I want the suffix to track the selected name filter. I set it from selectedNameFilter() at start and again on every filterSelected signal, using the extension of that type's first pattern. Where the type gives no single extension, as with "All files (*.*)", I fall back to defaultSuffix. Keeping this inside QFileDialog matters: the dialog adds the suffix before it asks about overwriting, so the overwrite question is asked about the real name. Appending the suffix after exec() returns would bypass that check.

The suffix parsing goes into a shared filterSuffix, with savedFileName alongside, declared next to Prompt. The scripted test prompt can then copy the dialog's behaviour. That prompt needs a queue of chosen types and has to start passing defaultSuffix. Tests should pin down these cases:
- the patterns come from the last parentheses, even when the description contains some of its own;
- "(*.*)", "(*)" and a filter with no patterns all give an empty suffix;
- an extension the user typed wins;
- a dot in a folder name does not count as an extension;
- an empty name stays empty.

Tests should also drive the real dialog with the keyboard.